Our HTTPS test server cannot act out several hostile answers we need to cover. It cannot send a response head that never ends. It cannot drip a response out so slowly that the client only ever holds part of an encrypted record. It cannot tell us whether a redirect led the client to make a plain-HTTP request. Tests also have no reliable way to wait until the server's handlers have finished before checking what they sent. We want the test helpers to cover these cases, so the client's timeouts, size limits and redirect handling can be tested against them.

Right now an exchange can send a head, raw bytes and chunks, push data until the client holds back, or stall. The server records each request and, once a handler returns, the body size that exchange sent, under `mutex_`. `SilentServer` accepts connections and never answers. The ready-made handlers reply, stall after a prefix, cut short, or repeat a pattern forever without Content-Length. None of them can keep a head open forever, and every `send` goes through `SSL_write`, so the client always receives whole records.

I need to test how the client's read timeout behaves when encrypted bytes keep arriving but no record is ever complete. Splitting plaintext into one-byte sends is not enough, because each call still produces a full record. I'll add a `send_trickled` that encrypts into a memory BIO and then writes the encrypted stream to the socket `piece` bytes at a time, `every` apart. The data goes in as one record per 16 KiB. Afterwards I have to put the socket BIO back; it needs an extra reference first, because `SSL_set0_wbio` takes ownership. Like `send`, it should return false once the client is gone and should count body bytes only after the head. `byte_by_byte` builds on this: it sends a prefix at once, then the slow part one byte per record, then the rest. `endless_head` keeps writing header lines without ever sending the blank line, either paced or as fast as the client reads.

Tests that read `finished_body_sizes()` right after the client returns race with the handler thread, which may still be running. Polling is fragile, so I'll add a condition variable that is notified under the lock whenever a size is recorded. `wait_for_finished` then waits for a count with a time bound and returns false if the bound runs out, so a test fails instead of hanging.

For redirects, a hostile Location header could send the client to a plain `http` URL on port 80. A small `PlainHttpServer` will listen on loopback, count the connections it accepts and answer each request with fixed raw bytes. It also provides a connect-to entry for a host on port 80. A test can then assert that the count stays zero. The server should put a receive timeout on each connection and cap how much of the head it reads, so a client that never sends a full request cannot block it.

The tests should check the following. A redirect is followed as soon as its head is complete, even if its body stalls. Hostile answers, such as an odd Location with an oversized body, end the catalog fetch with the expected detail and never produce a plain-HTTP connection. A head that never ends or a byte-by-byte body is cut off by the client's limits rather than stalling it.